Today `--agreement` is refused together with `--format methods`. The CLI only shows an agreement coefficient as an item column, in summary, csv, tsv or jsonl, so anyone who reports Gwet's AC1, a weighted AC2 or a kappa cannot get a ready methods paragraph for it. They only get the ICC's paragraph. With `--format methods` and `--agreement NAME`, the CLI should write that coefficient's methods paragraph instead of the ICC's. This should work in English and in German, and with the population correction. The error message and `--help` should say so.

At present `SetAgreementCoefficient` throws a `TCliError` whenever `IsItemBatch(options)` is false. Methods output is not an item batch, so `--format methods --agreement gwetAC1` is rejected as "needs '--format' summary, csv, tsv or jsonl". I will let `TOutputFormat::of_Methods` through as a second allowed path next to the item batches, rather than widen `IsItemBatch`. That function probably carries item-column meaning that other code depends on. The English and German error texts need "methods" added. The usage text for `--agreement` should say that with methods it gives the coefficient's paragraph instead of the ICC's. The option tests must move `--format methods --agreement` from the bad list to the good list.

The paragraph still has to go through the same checks as the item path. The AC2 weight requirement applies as before. A `--population` smaller than the number of codings with a score must still be refused, which I will pin with a CLI error case. The paragraph writer itself needs wiring so that it picks the agreement coefficient's figures and wording. I still need to check how the renderer is chosen.

For the tests I will compare against golden files for two cases in both languages. The first is unweighted AC1 on the essays table, which has a gap, so missing scores get covered. The second is quadratic AC2 on the wines table with `--population 40`. For German I swap '.' for ',' in the input table and pass `--decimal-separator ,`. That checks that the parsing and the decimal commas in the text both hold. Each run should exit with status 0 and produce exactly the expected output.